The graphic classes hold raw GDI handles (bitmaps, icons, enhanced metafiles, memory DCs) and free them by hand: custom destructors, try/catch blocks around construction, and cleanup on every early return. Each new failure path is another spot where a handle can leak or be freed twice, and the same cleanup is repeated in other modules and in the test surface. I want every handle these graphics create or take over to be owned by a scope-bound object, so that no failure path can leak. Callers should hand over ownership in a way the type system makes explicit.

Today `CreateTopDown32` returns a bare `HBITMAP`. `BitmapGraphic`, `IconGraphic` and `MetafileGraphic` store bare handles and delete them in hand-written destructors. Every factory cleans up by hand as well. `FromIcon` calls `DestroyIcon` in three places: when `GetIconInfo` fails, when the size comes out non-positive, and in a catch block around `new`. `FromMetafile` does the same with `DeleteEnhMetaFile`, but in two places: when the size comes out non-positive, and in a catch block around `new`. `Create` and `MakeTransparency` delete bitmaps on failure. A file-local `MemoryDc` makes a compatible DC, selects one bitmap, and restores and deletes on scope exit. An `OwnedBitmap` already exists in the header, but it is non-copyable and not movable, so it can only be used for locals, as in the `GetIconInfo` copies.

The root problem is that ownership is never expressed in the types, so every return path has to remember it. Other modules repeat the same wrappers: the disabled-glyph code has its own `MemoryDC` and `OwnedObject`, and the test `Surface` frees its bitmap and DC by hand. I want one shared set of owners in a common GDI header. That means a movable `OwnedBitmap`, plus `OwnedIcon`, `OwnedMetafile`, `OwnedBrush` and a `MemoryDc`, along with small makers such as `MakeDibSection`, `MakeMonochromeBitmap` and `MakeCompatibleBitmap` that return owners directly. I prefer that to adding more local RAII classes next to the existing one, because the duplication is itself the problem. It also lets the factories take owners by value: `FromIcon(OwnedIcon)` and `FromMetafile(OwnedMetafile)`. The documented rule that a rejected handle is destroyed all the same then holds automatically, since the parameter's destructor runs on every early return.

The file-local DC helper collides with the shared `MemoryDc` name inside `fw`. I'll rename it `BitmapDc` and make it a thin wrapper that holds a `MemoryDc` and records whether `Select` succeeded. `Ok()` should keep meaning "DC made and bitmap selected". Previously that was `dc_ != nullptr && old_ != nullptr`. It now depends on `Select` returning false for a missing DC as well as a failed `SelectObject`, which I need to confirm in the shared class.

In `CreateTopDown32`, the old code deleted the bitmap when it was non-null but `pixels` was null. Returning an empty owner in that case lets the local's destructor do the delete. I should check that `MakeDibSection` leaves `pixels` null on failure, so that a null bitmap is also caught. The size guard that rejects non-positive dimensions and products above `int32` max stays as it is. With the owners in place, the try/catch blocks around `new` go away. If the allocation throws, the bitmap, icon or metafile is still held either by the local or by the moved-into parameter, so it is released either way. In `MakeTransparency`, `mask_` and `masked_` become `mutable OwnedBitmap` members assigned by move. This needs move assignment on the new `OwnedBitmap`. The early `if (mask_ && masked_) return true` cache check relies on its bool test. The screen DC from `GetDC` stays paired with `ReleaseDC` by hand, and that is fine since it is released on one straight path.

Everything that consumed the raw return or raw parameter has to follow. `Handle()` accessors return `.Get()`. The destructors of all three graphic classes go. Callers of `CreateTopDown32` such as the test `Surface` now hold an `OwnedBitmap`. Every call site of `FromIcon` and `FromMetafile` must wrap its handle in the owner, and each still needs a check. A shared icon must still not be handed over raw.

Tests should pin down four things. `Create` with zero or oversized dimensions returns null. `FromIcon` with an invalid handle returns null. `DrawTransparent` still produces the masked result and reuses its cached masks on a second call. Creating and dropping many graphics, including through the failure paths, leaves the process's GDI object count unchanged, for example as measured with `GetGuiResources`.